During a long button wait, and likewise a long click wait, the files that every save slot shares are supposed to be written once the wait has lasted about a second. Today this never happens. Only a comment marks the spot. If the player quits during a long wait, those shared files are not written by that wait. The save should happen once per wait.

Inside buttonWait's loop, the spot after the timeout return has only a comment saying global variables are saved there after a second. The loop polls events, calls windowProc, and otherwise idles, but nothing is saved. clickWait has the same gap. I'm adding one shared helper next to clickWait in the input waits code and calling it from both loops. It returns early if the save has already happened, if now - start is 1000 ms or less, or if e.commands.longWaitSave is unset. Otherwise it sets the flag and calls the hook.

A local savedAll flag sits before each loop. Keeping the flag outside the helper means each new wait starts fresh, so the save happens once per wait and not once per session. I call the helper after the event or idle step and re-read nowMs there, so a wait that just ended still gets judged on the current time. The declaration belongs in the waits header.

Tests should pin down four things. No save at exactly 1000 ms. One save after that, and no second call during the same wait. A fresh save in the next wait. Nothing happens when the hook is unset.